TCanvas, TControl and several dialog and report components keep their font, pen, brush and string-list helpers as separately heap-allocated objects. Each owner creates them in its constructor or Create and must remember to free them in its destructor or Destroy. That is repetitive bookkeeping, easy to get wrong, and leaves a window where the pointer can be null or dangling. These helpers should be owned directly by their parent object, so they live exactly as long as it does and need no manual cleanup. The pointer-returning accessors such as Font(), Pen(), Brush() and Files() must keep working unchanged for callers.

Today TCanvas builds its TFont, TPen and TBrush with new in its default constructor, and its destructor calls Free on each of them. Every drawing routine goes through those pointers: ApplyPen, ApplyBrush, TextRect, FillRect, FrameRect, and TextExtent, which passes font_ on to TextExtentOf. The same pattern shows up elsewhere. TControl::Create allocates font_ and Destroy calls FreeAndNil on it. TOpenDialog and TFontDialog override Create and Destroy only to allocate and free files_ and font_. The only job of that code is to manage the lifetime of an object that is owned exclusively by its parent and never swapped out.

I want to hold these as plain value members: a TFont, TPen and TBrush in TCanvas, a TFont in TControl and TFontDialog, and a TStringList in TOpenDialog. With that, TCanvas's constructor can be defaulted and its destructor can go entirely. The dialogs lose their Create and Destroy overrides. TControl::Create keeps only the OnChange hookup on font_. I considered smart pointers everywhere, but they still put the helper in a separate allocation and keep the "might be null" question alive for objects that are never reassigned. A value member removes both. For TQRCompEd, dataSets_ is genuinely replaced through SetAvailableDataSets, which takes ownership of a caller's list, so that one becomes an owning smart pointer and uses reset. TQRBuilder's Font and NameList likewise stop being newed in Create. Font is passed on with get(), and Destroy frees each NameList object and then clears the list instead of destroying it.

The public accessors still return non-const pointers from const methods, because callers mutate the returned font, pen or brush. Returning the member's address therefore needs a const_cast. That is acceptable here because the owning object itself is never const in practice. Internal uses switch from -> to . and, where a pointer is expected, pass the member's address, as with TextExtentOf(&font_, ...), Assign(&parent_->font_) and TakeQFont(&font_, ...). One thing to check is that TFont, TPen, TBrush and TStringList are default-constructible and safe to destroy as ordinary members rather than through Free. Another is whether an OnChange lambda capturing this could fire during member destruction. I also need to confirm the pointers returned by accessors are never stored past the owner's lifetime.

Tests should pin down the following. A canvas's Font, Pen and Brush are usable immediately after construction. Changing a TControl's font still triggers FontChanged. A parent-font change still copies the parent's font. TOpenDialog::Files() is cleared per Execute and falls back to FileName when nothing was collected. Destroying any of these owners frees nothing twice.